Importing refuses any file whose folder path merely contains "..", such as a folder named "a..b", and reports it as an illegal path, although such a name climbs nowhere. Such files should import like any other, keeping their sub-folder. What must still be refused is a path whose ".." steps climb out of the library. For example, a folder given as "up/in/.." would otherwise put its files beside the library instead of inside it.

Today `isUnsafeSubDir` rejects a sub-folder if it starts with "/" or "\" or if the text contains ".." anywhere. That substring test is the cause: "src/a..b" is treated like a real parent step and lands in the errors. Zip extraction has the same crude rule ("any \"..\" counts"), so "ok..name" is skipped there too. Meanwhile the OFD part resolver and `subDirSteps` each carry their own hand-written loop that splits on "/" and "\" and resolves "." and "..", and the upload staging path check carries its own loop that splits on "/" and refuses them. Rather than patch the substring test in one more place, I'll route all of these through one shared helper in common/paths.h. `pathSteps` resolves the steps and fails when ".." climbs above the start, `startsAtRoot` detects a leading separator, and `joinSteps` rebuilds the text. The import check then becomes "starts at a root, or the steps climb out". Staging stays strict by requiring that the joined steps equal the input unchanged.

The import test should pin both sides. "src/a..b/in.pdf" now imports, giving a second entry with SubDir "src/a..b", and its content is readable under lib/src/a..b. A folder passed as "up/in/.." is named "..", so its c.pdf must be reported as "非法路径，已忽略: " followed by the path ending in up/in/../c.pdf. The error count stays at three, and nothing may appear at tmp/c.pdf. The zip test should now expect ok..name to be extracted.